Today a file that is not an image of any Kreblin version, such as a zip archive renamed to .gbc, is not clearly turned away. `info` prints "Unknown Rom" and exits 0, and the other commands give no single, consistent refusal. Every command that reads images (`info`, `export`, `import`, `diff`, `checksum --fix`) should do the same thing with such a file:

- say once, naming the file and the header byte it read, that it is not an image of a Kreblin version;
- exit with a failing status;
- never write to the file.

In `info --json`, the version should be null.

At present `info` on an image whose header matches no version exits 0 and prints "Version:           Unknown Rom". The layout line already says "unknown (no version is recognised)", so the tool half-admits the problem and still reports success. A script that checks the exit status would take a renamed archive for a usable image. The other commands probably each meet the unrecognised header in their own way. Some may fail later on a table lookup with a less useful message, or print several messages.

What I want is one shared answer. The message reads: quillmere-cli: "<path>" is not an image of a Kreblin version: its header names none of the three (the byte at 0x13C is 0x9C… The rest of the wording can follow. Naming the byte that was read lets a user see at once why the file was rejected.

For `info`, I considered keeping the report and only adding a warning. The report is still useful, though, because it shows that the layout is unknown. So `info` keeps printing its text, with the version line changed to "none (not an image of a Kreblin version)". It also exits 1 and emits null for "version" in JSON instead of a placeholder string.

`export`, `export --table moves` and `import` fail with status 1. `diff` and `checksum --fix` fail with status 2. That is probably because those two already reserve 1 for a meaningful result, such as images that differ or a checksum that was wrong.

The main edge cases:

- `diff` given the same bad file twice must still print the message only once. The first refusal should stop the command rather than being reported per argument.
- `checksum --fix` and `import` must refuse before anything is written. The file's bytes must be identical afterwards.

To make the test realistic, I fill 4096 bytes with a varying pattern, start it with the zip signature, and set the header byte explicitly. A recognisable byte can then never occur by accident.

Separately, importing a species table will now refuse a Pointer cell that changes to anything other than the start of a complete list. The existing round-trip test exports from one patterned Crystal image and imports into another built with a different seed, and that would now trip the new rule. The test is about editing and diffing, not pointers. So before exporting, I copy image a's 502 bytes at the evolution/move pointer table into b, taking the offset from the released Crystal profile. Carrying the table whole then leaves the pointers unchanged. This needs the span header for the subspan copy.

The tests should pin down several things:

- the exact version line and status of `info` on an unknown version;
- the null JSON version;
- for each command, the status and that the error output starts with the shared message;
- that no second "quillmere-cli:" prefix appears;
- that the file is byte-for-byte unchanged.

The CLI code itself still needs a look, to make sure each command checks the header early and through one path.